Every script call in the VM saves self, other and the size of the with-instance side table, and every return restores them and may trim the table. This happens even when the called code can never run a with-loop, which costs time on hot paths such as a recursive fib. Calls into code without with-loops should skip that work. Results must stay identical, including calls made from inside a with-body and returns from inside or around with-loops.

Today VM_SwitchToScript always fills state.self, state.other and state.withMark. VM_BackToCaller always copies self and other back and resizes g_VMWithInstances when its size differs. Only pushenv and popenv change self and other. If the callee's buffer holds neither opcode, self, other and the table are the same at return as at the call. I can learn this once per buffer. VM_BuildTranslation already scans the words to set usesLocals, so a usesWith flag can sit beside it, set by checking each word's top byte. A VM_CodeUsesWith helper should share the table lookup with VM_CodeUsesLocals. It must answer true when there is no table (breakpoints armed, no words), so the fallback stays conservative. VM_Exec marks its top-level frame as possibly using with.

The frame keeps a codeHasWith flag. A script calling itself keeps it unchanged. A switch to other code saves the caller's flag in the call state and restores it with the rest of the saved code fields. When the callee cannot use with, withMark becomes -1, and the return skips the self, other and table restore. A caller inside a with-body calling such code keeps the body's instance as self, because nothing in between can change it. The test should check a with-body that calls fib and also a script that has a with-loop. Its outcome should start with "705.000000 ", and the earlier return case should start with "300.000000 | ".